Level 17's four eyes are joined on the right by one smooth bend between the outer corners of the right-hand eyes. That stretch is the easiest part of the level: a single wide curve the hand can sweep round without care. The right side should instead need real control, with many short back-and-forth turns down the right edge of the window. It still has to join the same two eye corners. Its lines must stay clearly apart so the way never merges into a blob, and it must stay inside the window. The level's description should say what the path now does.

Today drawLevel17 strokes one arc from (548, 160) to (548, 362) with a sagitta of 52 and width 7, using arcThrough. It is the only link between the top-right and bottom-right eyes, so the player crosses the whole right side in one easy motion. I want to swap that arc for a coil: horizontal runs alternating rightwards and leftwards between x 568 and 618, starting at y 174 and stepping 16 pixels down. Each run but the last ends in a half-circle of radius half the pitch. The right turns go from -90 to 90 and the left turns from 270 to 90, and I still need to check that arcPoints walks those angle ranges in the direction that keeps the polyline continuous.

I'll give the geometry named constants at the top of the anonymous namespace so it is easy to retune. I'll build it as a single polyline and stroke it once, which keeps the joins clean. The run count has to be even. Then the last run goes leftwards and ends at x 568, right beside the lower eye's corner. From there a short diagonal leads to (548, 362). The loop must skip the turn after the final run, or a stray half-circle would hang off the end. With twelve runs the last sits at y 350, just above the corner at 362, and the first diagonal from (548, 160) to (568, 174) mirrors it at the top. The new width is 7.5, which leaves 8.5 pixels of white between neighbouring runs. The outer edge of the right turns reaches about x 630, which should sit inside the window. arcThrough may now be unused here, so I'll check whether anything else still calls it. The header comment changes from "round the right-hand bend" to the coil.

A test or a look at the rendered picture should confirm several things. The path from start to goal is still one connected black region. Adjacent runs do not touch. The coil stays within the window and clear of the right-hand eyes' whites and pupils. Its ends meet the eye outlines at both corners.